When a file is left in place because it is not a regular file, the Russian message still shows the English reason in parentheses, for example "a symbolic link" or "a folder". Russian-speaking users should see what kind of file it is in Russian.

Right now NoteText builds the NotRegular message by inserting FromStd(note.detail) straight into the Russian sentence. The detail arrives as fixed English text, which produces a mixed-language line. Translating it on the side that produces the detail would push the UI language into code that has nothing to do with the UI. So I'll map the known phrases here instead: "a symbolic link", "a folder", "a FIFO", "a socket" and "a device". I still need to check that these are exactly the strings the producer emits, because any typo will just fall through without a warning.

If the detail is something I don't recognise, the message falls back to the generic "не обычный файл" rather than printing the raw English. I'm also rewording the sentence so the kind comes first and "не обычный файл; оставлен на месте" follows. A test should pin each of the five mappings, plus the fallback for an unknown detail.